Several source files, including this reference-rendering test, are not laid out the way the project's formatter lays them out. Long expressions are wrapped by hand in places the formatter would join, and some short lines run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. I want the whole tree to match formatter output exactly, with no change in behaviour, so later changes only show real edits.

In this test file, three statements are wrapped differently from what the formatter produces. The first is the point-sampled texel lookup in SampleReference, which indexes t.argb with the two Wrapped calls. The second is the push_back that builds the gradient texture in RandomTrianglesMatchThePerPixelReference. The third is the ASSERT_EQ around device.SetTexture. They were probably broken by hand, or under an older column setting. Where the formatter can, it keeps a call's first argument on the same line and lays the rest out against that. Otherwise it breaks right after the opening parenthesis or the assignment. The same mismatch turns up across the tree: in the recording-device and coverage tests, the target's widen lambda, the state validators, the WrapU and WrapV accessors, the Lerp and SSE2 sampler code, and the benchmark. So I treat this as one pass over every file.

I want to run the formatter rather than fix each wrap by hand. Hand fixes tend to drift from the configuration again, and the goal is for the formatter to leave the tree unchanged. I won't touch the configuration. The code should follow it, not the other way round. Comment alignment also changes: in the coverage test, the trailing comments after the NaN and degenerate vertex rows get realigned. That is only whitespace before the comments, which is fine.

Nothing here changes tokens, so the texel indexing, the channel arithmetic in the gradient and the SetTexture call stay exactly the same. The existing tests are enough as they are. They should build and pass unchanged, and a second run of the formatter should produce no further edits. That is the property worth keeping, probably by having the build or CI check it.